When the briefing template path points at something other than a regular file, the server misbehaves. A named pipe that nobody writes to makes it block for good while it renders an agent's CLAUDE.md. A directory or a terminal at that path is not handled cleanly either. Any path that is not a regular file should count as unreadable, so the built-in template is used and the server never waits for input. While I'm in this file, the durable-replace and statement-setup error handling could be simpler, with the same results.

readWholeFile opens the path with plain O_RDONLY, calls fstat only to size a reservation, and then reads until EOF. If the template path is a FIFO with no writer, the open itself blocks, so the fstat never runs and the server hangs inside regenerateAgentCLAUDE. A directory opens fine, and only the read loop finds out it is not a file. A terminal would wait on a read. The function should answer a simpler question: is this a regular file I can read right now?

My fix is to open with O_NONBLOCK so the open returns at once for a pipe with no writer. Then I fstat, and if that fails or S_ISREG is false, I close the descriptor and return nullopt. For regular files O_NONBLOCK changes nothing about reads, so the existing loop stays as it is. The check has to come after the open, not before it with a stat on the path. A stat first would still leave a blocking open, and the path could change between the two calls. Once the check has passed, st_size belongs to a regular file, so I can reserve it without the old `> 0` guard. A size of zero just reserves nothing. I'll put a comment above the function saying non-regular paths count as unreadable, and why.

I'm also tidying replaceFileDurably. Right now it tracks written, synced and error across three throw sites. It even reads errno after a successful writeAll, which works only because that value is overwritten or never used. I'll fold this into one error variable. The first failure among write, fsync, close and rename sets it, later steps other than close are skipped, and a single block unlinks the temporary and throws. One thing does change: a failed rename now reports "Could not write" where it used to say "Could not replace". I accept that, but I still need to look for any test or caller that matches on the old wording. The directory fsync after the rename stays best-effort. I'll rename dirFd to directoryFd and add a comment explaining why that fsync makes the rename durable.

In the Statement constructor, I'll hand the prepared handle to stmt_ right after sqlite3_prepare_v2, whatever the result, and then throw on a non-OK code. The member's deleter finalizes it when the constructor unwinds, so there's no need for a separate sqlite3_finalize call on the failure path. sqlite3_finalize accepts a null handle, and prepare usually leaves raw null on failure, so both cases end up the same. message(db) still reads the connection's error before anything is torn down. I'll also add a short comment on TransparentHash explaining that it lets the count map be looked up by column bytes without a copy.

As for edge cases: a path that doesn't exist still fails at open and returns nullopt, as before. A symlink to a regular file still works, because fstat looks at the target. A FIFO that does have a writer is now refused too, which is the behaviour I want.

The test should replace the template with a FIFO created by mkfifo, with nobody writing to it. It then calls regenerateAgentCLAUDE for a fresh agent and checks that the output equals the built-in briefing. Just getting a result back proves there was no hang. The test removes the FIFO afterwards so later cases aren't affected, and it needs sys/stat.h for mkfifo.